When a folder is queued for download, listing its tree on the server can take a long time. Today the user cannot stop that listing, and the runner does not count it as pending work. Stop should end the listing and leave the connection usable for the next request.

Today CancelRunning only looks for an item in the Running state, and PendingRequests counts only the entries still waiting in m_requests. Once TakeRequests pops a folder request and calls it, that request is being listed inside the queue's AddDownload. For that whole time it is neither a queued request nor a running item. So the runner's own count of pending requests drops while work is still going on, and a stop finds nothing to cancel. The queue now reports Listing() and offers StopListing(), so I let CancelRunning prefer the listing when a client exists. I add one to PendingRequests while the queue is listing, which keeps the request counted until it finishes.

The stopped listing probably surfaces as an EAbortError. TakeRequests should log it and move on to the next request, but only while the client is still connected. If the connection is gone, it rethrows as it does for socket errors. The session's Stoppable also needs to include Listing(), or the stop control would stay off. A test should start a folder download, stop during listing, and check two things: no transfer items are queued from it, and a later request still runs on the same connection.